Today, reading a file will open whatever path it is given and read until the end. A FIFO with no writer hangs the open, /dev/zero never ends, and a huge mistaken file exhausts memory. Reading should accept only regular files up to a sane size cap and otherwise fail at once with a clear message that names the file. Replacing a pipe or device should also be refused, so the special file is not swapped for a plain one.

At present ReadWholeFile opens the path with a blocking open, and the only kind it rejects after fstat is a directory. It even ignores a failed fstat. After that it appends chunks with no upper bound. A FIFO therefore blocks in open, and a device or a grown file keeps the loop going. I will open with O_NONBLOCK so a writerless FIFO returns immediately, treat an fstat failure as an error, and refuse anything that is not S_ISREG, naming its kind through a small helper. For size I'll put a 2 GiB constant, kMaxReadBytes, in the header so callers can see it. It gets checked against st_size up front and again inside the read loop, since kernel files report no size and a file can grow mid-read. The header needs cstdint.

findDestination gets the same non-regular check, so the rename never replaces a pipe. That check has to follow symlinks too. A test should cover a FIFO, a link to it, and /dev/zero, pin the exact messages, check that output is unchanged, and check that no temp file is left.